The plant reference number (NUMERO_REFERENCIA_FRIGORIFICO) in this report's sub-report is printed as a number. It should print as stored text, filling its column and named like the neighbouring sub-report columns, so references show exactly as entered.

Right now the sub-report band builds the NUMERO_REFERENCIA_FRIGORIFICO cell with the num() helper. It passes an empty format, left alignment, and the whole c_.contratoCol column, and the component's name is the bare field name. A plant reference is an identifier, not a quantity, so a numeric component is probably the wrong choice. Values with letters, separators or leading zeros could come out reformatted or blank. The name also breaks the pattern of the sibling cells, which use n() with a "sub" prefix, such as subCLIENTE and DESCRICAO_PRODUTO's memo.

I'll build it the same way as the description and client cells. It becomes a Component::memo named n("subNUMERO_REFERENCIA_FRIGORIFICO"), bound to the field, placed from contratoCol.l with width contratoCol.r - contratoCol.l and height 0 like the others, and using the band font. A long reference then wraps inside its column instead of overrunning it. Anything that looked up the old component name needs checking. A report test should pin down that a non-numeric reference appears verbatim in the element dump under the new name.